When Kelvo installs Tailscale, the user sees nothing while the installer downloads. A large download can look like the app has hung. Callers want to follow the download's bytes as they arrive so the user sees progress. Where the installer is stored should also be made clear.

Right now the Tailscale header declares downloadInstaller(ctx, settings, logger). It returns a DownloadedInstaller that holds a cleanup function. Its comment says only that the file goes into a new temporary folder, which is removed on any failure. Callers have no way to see the download as it happens. The TortoiseSVN side is getting the same treatment, so I'm following its shape. I add a trailing `const installers::DownloadProgressReceiver& progress = {}` and include installers/download_progress.h. The empty default keeps every current caller compiling unchanged. Reusing the shared receiver type, rather than a Tailscale-specific callback, means one UI hook can serve both installers.

The comment should also state the real contract. The file goes into an administrators-only folder under the Windows temporary folder, which needs an elevated process. That folder is still gone on any failure, and progress hears the bytes. Some things still have to change to match. The internal install() gets the same parameter and passes it to downloadInstaller. Service::Install gets it too. The .cpp that implements downloadInstaller probably has to forward progress to the HTTP download and create the admin folder. That implementation still needs a look.

Tests should pin down a few things. Progress is called with growing byte counts. An empty receiver works. The folder is removed when verification fails.